The past-records window lets me look at a user's history only as a graph, weak keys, or the raw list. There is no way to see on which days someone actually practised. I'd like a calendar button in the round-button row, captioned "ｶﾚﾝﾀﾞｰ", that opens a calendar for the one selected user. If no user or several users are selected, it should give a clear message instead.

Two smaller problems in the same window. Picking a new title leaves the list scrolled wherever the previous list was. Closing the window should never touch the record data after it has gone away.

TLog sets itself up by hand with object name, title, flags, fixed size, black paint and font. It then builds four round buttons from a local struct array of name, caption, picture, centre x and a member-function pointer. The centres are 476, 566, 656 and 746, 90 apart. Each button has a 90-wide caption label under it, and each click is wrapped in app_.guarded. The hint label beside the title combo starts at 164 and is 270 wide. A fifth button cannot fit at that spacing without running into the hint, so the row has to be packed tighter.

I'll keep 746 as the last centre and step by 80, which puts the row's first button at 406 and narrows each caption to 80. The hint shrinks to 236 so it ends at 400, just before the first button's left edge at 406. The weak-keys and finish windows are moving to a shared command table and a shared fixed-dialog setup at the same time. Using both here instead of growing the struct array keeps the guarded click wiring and object naming in one place. The table's factory receives the parent, the command and its rect, but not a picture. So I keep a small array of pictures in table order and a counter that the factory advances. That is a coupling I must keep in step: the pictures array and the command list must list Calendar, Keys, Graph, Help, Close in the same order. The calendar picture is a framed page with a grid of small squares, some lit green, drawn in the same style as the other pictures.

Image6Click takes selectedUsers(). With none selected it asks for one user. With more than one it reuses kGraphOneUserOnly, probably the same wording the graph button uses for that case. With exactly one it hands the user to openCalendar. The calendar window itself lives in its own header, and I still need to check how it expects the user name to be encoded.

Teardown needs care. The list rows are LogSlot items that hold a reference to log_. log_ is a member, so it is destroyed when TLog's members go. The QTreeWidget is a child widget and is deleted later, by the QWidget base destructor. If the tree is hidden or relaid out during that window of time, it can ask its items for data and reach a dead log_. An explicit ~TLog that clears lslog_ removes the rows while log_ is still alive. Reordering members would not help, because the widgets belong to the Qt parent rather than to the members.

In cmbTitleChange the list is rebuilt for each title, but the tree keeps its old scroll offset. Calling scrollToTop after adding the items, before fitColumns, makes each new list open at its first row.

Other places may depend on the old layout. image(int i) and any tests that find buttons by index or position need a look, because the row now holds five buttons in a new order and at new places. Tests should check several things. There should be an Image6 button with the caption "ｶﾚﾝﾀﾞｰ". Clicking it with no user shows the one-user message, and clicking it with two users shows kGraphOneUserOnly. With one user it opens the calendar. The hint label must not reach the first button. Switching titles after scrolling must leave the list at the top. Destroying a shown window with a filled list must not touch the record data.